The row-selection kernels csr_row_index, csr_row_index_check, csr_row_slice and csr_row_slice_check have no documentation today. Someone calling them from Python cannot see what the arguments mean, what comes back, or which errors to expect. Each one should carry a short docstring that states its contract. That way, help() and the editor show the contract, the same as for the other sparse and statistics kernels.

Each kernel here is a small struct that holds a name, a params list and deciders. I infer that a registration layer turns these into Python callables. The other kernel structs (csr_tocsc, the column and outer index passes, concatenate, the gene statistics) are getting a doc string next to name. I'll add one to RowIndex and RowSlice so that the row kernels match. Because these are templates on with_flags, a single constexpr ternary covers both instantiations, the same way name is picked. Whatever reads doc, probably the registration code, still needs checking to confirm that it picks up the new member. I would rather not hardcode text in the binding layer, because the description should stay next to the params list it describes.

For the text itself, I'll fully describe only csr_row_index. Row i of the result is row rows[i], copied in stored order into Bj and Bx, with values moved as words bit for bit, at the Bp the caller computed. It returns None and raises IndexError for a row out of range and ValueError for arrays that do not fit. The other three variants refer back to it, csr_row_slice_check by way of csr_row_slice. This follows the "As X, ..." style the neighbouring files use. A test should check that each of the four callables exposes a non-empty __doc__ and that the with_flags variants mention the returned flags.